Blocking or unblocking a man costs far more than it should once a profile's block list gets long. Each block parses the whole stored list just to see whether the man is already on it. Each unblock splits the list into a string list and joins it back. Both run while the user waits.

Separately, a run that starts while the list is being read compares the whole stored text before and after its read to notice edits made in the meantime. That is wasteful on long lists.

Block, unblock and the run's start should stay quick on lists of any length. The run must still pick up any block or unblock made while it reads.

Today `blockMan` calls `parseBlockList(stored).set.contains(id)`. That builds a full set and an ordered list, with validation, only to answer a yes/no question. `unblockMan` splits the stored text into a `QStringList`, keeps the entries whose trimmed form differs from the id, and decides whether anything changed by comparing list sizes. Then it joins the list again. `parseBlockList` itself splits into a temporary list of views and grows `set` and `men` one entry at a time. `beginPace` parses on a worker through `offThread`. Afterwards it reads the stored text again and compares it whole with the copy it parsed, looping until the two match. Every one of these steps is linear in the list length, with allocations on top, and most of it is avoidable.

For the membership check I walk the stored text with `tokenize` and compare each trimmed view with the id, returning on the first match. There is no set and no copy. Empty tokens cannot match, because `checkedManId` presumably rejects an empty id, though I should confirm that. For unblock I build the kept text directly into a reserved `QString`, joining with commas, and track a `found` flag instead of comparing counts. Entries are kept untrimmed, as they are now, and empty parts are still skipped. In `parseBlockList` I switch to `tokenize` and reserve both containers to the comma count plus one. That overestimates when there are empty or damaged entries, but it is only a capacity hint.

For change detection I prefer a counter over the string comparison. I add a plain `int blockListEdits_` member and bump it in `blockMan`, `unblockMan` and `setBlockedMen` right after each write. `beginPace` records the counter, reads and parses, and repeats while the counter has moved. This also catches a block followed by an unblock that leaves the text unchanged. The string comparison treats that as no change, even though `blocked_` was touched in between. The price is that the counter only sees writes made through these three methods. Whether anything else writes `blockedMenKey` during a run still needs a look.

The loop has to handle an empty list. When the stored text is empty I skip the worker and leave `blockList` empty, resetting it before each pass so that a stale result never survives. The loop still ends once an edit-free pass completes. The counter starts at zero, so the first pass is forced by starting the local copy at -1.

Tests should cover the following:
- Blocking a man already present, with stray spaces around his entry, writes nothing.
- Unblocking an absent id writes nothing and logs nothing.
- Unblocking keeps the other entries' spelling and order and drops empty parts.
- A block or unblock issued while `beginPace` awaits the parse is reflected in `blocked_` afterwards, including a block then unblock of the same man.
- An empty stored list yields an empty block set without a worker call.